Marker values are wrong when no car-setup-aware converters are installed. RPM channels shown as speed still display raw RPM, analog values skip the application's channel-20 voltage correction, and slip never gets computed. The default conversions should give the same values the program shows elsewhere.

Right now MarkerConverters::Defaults returns stub lambdas. rpmDisplay ignores units and returns GetRPMMilli of the sample, even when the channel's setup has m_nDisplayMode set to speed. analog calls setup.Convert with a hard-coded 0.0f correction. computeSlip does nothing, so the dirty flag stays set and slip is never filled in. The header comment admits this: the program was expected to install the real converters. I'd rather have the defaults go through the speed and slip code directly. rpmDisplay can check FindRpmSetup for the speed display mode and use ShaftSpeed, and otherwise use ConvertRPM. analog can use AnalogValue, and computeSlip can use ComputeSlip. That avoids keeping a second, divergent set of conversions.

The voltage correction is per-application, so Defaults takes it as a parameter, defaulting to 0.0f so existing callers still compile. The document window needs to pass GraphOptionsFrom(app).voltageCorrection when it installs graph services. It then rebuilds the marker list so the values shown at startup are correct. A missing RPM setup has to fall back to the RPM path. Tests should check three things: a speed-mode channel returns speed × 100, a nonzero correction changes analog values, and computeSlip clears the dirty flag.